The client-generation tests each carry their own copy of a helper that runs a program with its output captured in a log file. Each test also builds, clears and recreates its own per-process scratch directory under the temp directory. The dotnet and script client tests duplicate this setup word for word. I want one shared way to run a program and get a fresh work directory, so the tests stay consistent and new client tests don't copy it again.

Today the dotnet test file defines `run_program` in an anonymous namespace. It wraps the arguments in `sh -c "\"$0\" \"$@\" > log 2>&1"`, spawns it through `tarnwick::client_gen::Command` and `Child`, and returns whether the wait succeeded. The script clients test has the same function. Both tests also name a directory `velmora_<kind>_clients_<pid>` under `temp_directory_path`, then call `remove_all` and `create_directories` on it. That is duplication, nothing is broken. The plan is a shared test header, `client_run.hpp`, offering `run_program` and `work_dir(kind)`. I keep the same `run_program` signature and bring it in with a using-declaration. That way `on_path` and the rest of the test body don't change, and the process.hpp include and the `cg` alias can go from the test files.

`work_dir` has to keep the old behaviour: a path unique to the process and emptied on every call. Otherwise leftover output from an earlier run could leak into a build. The CMake test targets probably need the new source and its include path. It's also worth a check whether any other client test still has a local copy. The existing tests are the check here. They should pass unchanged, still get the same run_program success results, and still find their logs in the fresh directory.